On Windows, when Qt cannot load its platform plugin, the startup failure message says platforms\qwindows.dll belongs beside nic-decoder.exe. The installed layout does not work that way, so the advice misleads users who try to repair a broken install. The message should give the real expected location.

When Qt's message mentions the platform plugin, startupFailureReason gives a Windows-specific explanation. That explanation names platforms\qwindows.dll beside nic-decoder.exe. The installed layout puts a qt.conf in bin\, beside the executable, and that file names a plugins folder that sits next to bin\. So the plugin is expected at plugins\platforms\qwindows.dll in the folder above the executable's. A user who copies the DLL beside the exe, as the message now says, would probably not fix anything, because qt.conf sends Qt elsewhere. I'll reword the string to give the plugins\platforms path and to point at the qt.conf beside nic-decoder.exe, since that file is what decides the location. A short comment will note the layout.

The non-Windows branch stays as it is, and so does the early return when the message doesn't mention "platform plugin". Any test that matches the Windows text needs a look, and the installer or deploy script should be checked to confirm the plugins\ folder really sits above bin\. A test should check that a platform-plugin failure on Windows names plugins\platforms\qwindows.dll and qt.conf.